The test checking that no map draws a polity outside its years skips every photo row of the territories report that has only six columns, so it checks fewer photos than it should. Pictures shown only by the animation belong to no map in the registry, and failures for them should say "animation" rather than naming a map.

When the test loads the report it keeps a "foto" row only if it has at least seven columns. But it reads only columns 2 through 5: two numbers, a string, and a comma-separated list of carta:anno pairs. A row with six columns carries everything the test needs, and the stricter bound drops it without notice. The report rows are probably six columns wide now, so photos fall out of the check. Lowering the bound to six matches the highest index actually read, and it makes no access unsafe.

Once those rows are kept, the years list can include entries for the two pictures that only the animation shows. They belong to no map of the registry, and I expect their map number parses as 0. The current message would print "map 0", which is misleading. I will treat a zero carta as meaning the animation and print "animation" in its place. Both branches of the ternary need to be std::string, so the map number goes through std::to_string. Matching against the exception table stays keyed on the photo and the key, as it is now. A test should confirm that six-column rows are read, and that an out-of-range year on an animation-only picture is reported as "animation (year)".